The knowledge of which file extensions the tool reads and writes is scattered. The output-path code keeps its own image-extension table, the movie writer keeps the container list, and the movie reader keeps the list of names read as movies. Each one lowercases extensions in its own way. Error messages spell out the image extensions by hand, in two places. I want one authoritative place for what each extension means, so that adding a format or changing a message cannot leave the lists out of step.

Today this file defines FormatOf itself. It lowercases the path's extension and maps .png, .tif and .tiff to Straight, .exr to Exr, and .jpg and .jpeg to Jpeg. It includes the movie writer header only to reach IsMovieOutput and MovieExtensions for CheckOutputPath. EncodeAndWrite repeats the lowercase-extension comparison to detect PNG. The phrase ".png, .tif, .exr or .jpg" is typed twice: once in CheckOutputPath's error and once in the "no writer for this format" error. The movie writer has its own ExtensionOf and container table, and the reader has its own extension array. Nothing ties these together.

I'm moving all of this into a small core header. It holds ExtensionOf, the OutputFormat enum, a table of image extensions driving FormatOf, IsPng, the movie container table with its FFmpeg muxers, ContainerOf, IsMovieOutput, MovieExtensions and IsMovieName. I'm using header-only inline tables rather than leaving the functions in the output file, because the reader and writer live in different parts of the tree. Putting them in core keeps output code from depending on the movie writer just to name extensions. This file then includes the new header instead of movie_writer.h, and drops its FormatOf. The message text comes from one constant, kImageExtensionsShown.

The behaviour must not drift. The messages keep the wording they have today, and .tiff and .jpeg stay accepted even though the shown list omits them. Upper-case names still work, because ExtensionOf lowercases. Other changes follow: the output header drops its FormatOf declaration and enum, the movie writer uses MovieContainer, and the reader drops IsMovieName. Tests should cover FormatOf for each extension in mixed case, that IsPng rejects .PNG.tif-style names, that MovieExtensions still reads ".mov, .mp4, .webm, .mkv or .gif", and that CheckOutputPath's error text is unchanged.